On X11 the program's bar reserves a strip along the top of the screen through a strut, but the program's own windows can still end up inside that strip. A form given a stored or default place, such as the work area's corner, or a window moved by the program to a given point, can land on top of the bar or slide under it. The help window and restored forms should open in the work area below the bar. The program's other windows should never go into the strip the bar holds. Popups should also stay at the controls that open them.

Today AEdgeReservation works out the strut inline. It looks at the window only when it is visible and not minimised. It takes OuterBounds, moves it into root coordinates with PrimaryScreenOrigin, and writes kTop as the outer bottom plus one, clamped at zero, with kTopStartX and kTopEndX from the left and right. That tells the window manager about the strip, but the manager only keeps *other* clients out of a strut. Our own forms get placed by explicit geometry. TForm::SetBounds and AQtDesktop::MoveWindow pass the requested rectangle through as it is, so a stored place at the work area's top-left lands in the bar.

I want one description of the strip that both the strut and placement use. So I'll pull it out as stripOf. It gives the area from the root's top down to the window's outer bottom, across its width, in primary-screen coordinates. It gives nothing when the window is hidden or minimised. The strut code then translates that by PrimaryScreenOrigin exactly as before, so the numbers written don't change. Then BelowReservedStrip(window, bounds) reads the holder's window and works out its strip live. It doesn't use the last written strut, because the reservation follows the bar's bounds a moment later and placement shouldn't lag. If the bounds meet the strip, they are pushed down so their top is at strip bottom + 1. Only the vertical position changes, not the width or the left edge.

Edge cases: there may be no holder, or no window passed in. The bar itself asks to be placed, which shows up as h.window == window->window(), and pushing it below its own strip would be absurd. The bar may also be minimised or hidden, in which case stripOf yields nothing. In all of these the bounds come back unchanged. Bounds that don't intersect the strip are also left alone, so windows beside it keep their place. TForm::SetBounds has to call this before its pending-normal handling so the deferred bounds are adjusted too, and MoveWindow must apply it as well. ReserveTopEdge also sets up KeepPopupsAtTheirOpeners, since popups are exactly the windows that must sit over the strip next to their opener. That logic lives with the popup code and probably needs a look there.

Tests should pin down several things. A stored placement reopened several times stays inside the work area and below the bar's settled frame. The help window opens below the bar. Popups such as menus and combo lists appear where their openers are. Minimising and restoring through the manager should keep restored forms out of the strip.